The assignment form hardcodes the formulas SQL query and the "nothing selected to copy" error messages itself. Move that logic into the assignment workflow class so the form only handles presentation, and so the query and messages can be reused and tested without a window.

Right now TfrmAsignacion builds the formulas list with a literal "SELECT ID, Nombre FROM Formulas ORDER BY Nombre". In btnCopiarDiaClick it also picks between two error texts and calls Dialogos().Mensaje directly, based on whether the page index is 1. TFlujoAsignacion already owns Error(), which shows a message through m_dialogos with TTipoMensaje::Error and mbOK. So the copy-failure message belongs there. I'll add SinConjuntoParaCopiar taking a TTipoAsignacion, so the flow decides the wording from the assignment kind and not from a tab index. I'll also add a static SQLFormulas that the form passes to TListaDatos. It's static because the list is built in the constructor, before m_flujo exists in FormCreate.

Only Anual gets the annual text. Every other kind gets the special one, which matches the old mapping where anything other than page 1 was treated as special. A test with a fake TDialogos should check that each kind produces the right text and error type, and that SQLFormulas returns the exact query.